When an update check refuses a release, the updater reports only a generic "release refused", whatever the reason. A user whose release statement has simply expired, or whose computer clock is set well behind, gets the same error as one offered something not signed by the maker, and has no idea what to fix. The updater should report an expired release and a clock that looks wrong as their own distinct errors. Separately, the installation identity file is read with no size bound; a damaged, oversized file should count as no identity rather than being read whole.

Right now `judgeFetchedRelease` calls `judgeRelease`, which gives back only a reason string. If that string is non-empty, the function returns `refuse(reason)`, which logs it and yields a plain refusal. The text does say "expired" or similar, but nothing a caller could branch on. `installationIdentity` checks `platform::isRegularFile`, opens the file with an `ifstream`, and takes the first line with `getline`. That reads however long the file's first line is.

I don't want to parse reason strings to tell the cases apart. So `judgeRelease` gains an optional `ReleaseFault*` out-parameter, and I pass `&fault` from here. On refusal I still call `refuse(reason)` so the message is logged, but I discard its result. I map `ReleaseFault::Expired` to `ReleaseVerdict::Expired`, `ClockBehind` to `ReleaseVerdict::ClockWrong`, and everything else to `Refused`. The release record is still written before this return, exactly as before, so the record handling does not move. In `obtainList`, the switch needs the two new verdicts mapped to `kErrorReleaseExpired` and `kErrorClockWrong`. Those codes have to exist among the error codes.

For the identity I switch to `readLocalRecord` with a limit of 64 bytes. That is room for the 32 hex digits and a line end, and anything larger reads as no identity. That function returns the whole text, so I drop a single trailing '\n' myself. A '\r' before it is kept, so the length is not 32 and the file is rejected. The `getline` version behaved the same way, since it keeps '\r'. A file of exactly 32 digits with no line end is still accepted. Once the `ifstream` goes, `<fstream>` is no longer needed in this file.

Tests should pin down that each clock case names its fault. An expiry exactly at `now` counts as expired. A statement published one day ahead is still accepted, but two days ahead is `ClockBehind`. A fresh release reports `None` with an empty reason. Here, the mapping from fault to verdict to error code is worth a check too.